The blur entry points return a status code, and the callers elsewhere now pass on a failure such as MP_OUTOFMEMORY instead of dropping it. The blur tests still throw that status away on nearly every call; only one MP_BlurFloatBuffer call checks it. If a blur fails, the test goes on to compare untouched buffers. Some of those comparisons can then pass by accident, for example two zero-filled outputs that match each other. I want every blur call in these tests to require success, so that a failing blur fails the test where the call is made.

Right now the blur tests call MP_MT_BlurRGB16BufferHorizontal, the KernelSize and Glow variants, the wrap-around members MP_BlurUnsignedShortBuffer and MP_BlurShortBufferSeamless, and MP_BlurShortBuffer. They drop the returned int every time. The FloatBuffers test is the odd one out: its first MP_BlurFloatBuffer call sits inside EXPECT_EQ against MP_SUCCESS, but the second call in the same test does not. So the file already expects these functions to report a status. It just doesn't check it consistently.

The need comes from the surrounding code. The blur paths now return their result, and blurPlane is documented as giving MP_OUTOFMEMORY when its work buffer cannot be had. The pixel routines return that status early, and blurMask hands it back through MP_MT_BlurGrey16Mask. A blur that fails leaves its destination unwritten. Several tests are exposed to that. In RadiusIsLimitedToTheWidth, both outputs start zero-filled, so if both calls fail, EXPECT_EQ(huge, limit) still passes. In PassSchedules the blurs run in place, so a failing blur leaves plane equal to src, and the steps lambda would fail the same way, so the comparison could hold on unblurred data. ThreadCountDoesNotChangeResults compares results across thread counts, and identical failures would look like identical results. Checking the status at each call turns those silent passes into failures that point at the right line.

I use EXPECT_EQ with MP_SUCCESS, not ASSERT_EQ. One reason is that the steps lambda in PassSchedules returns a vector, and gtest's ASSERT_* macros only work in functions returning void. Using one form everywhere keeps the file consistent. EXPECT also lets the value comparisons that follow still run and report, which helps tell a status problem apart from a numeric one. I considered a small helper that wraps each call. But the calls differ in signature and element type, and the existing checked call already uses plain EXPECT_EQ, so I follow that.

On edge cases, the in-place calls pass the same pointer as source and destination, and those should still report success. The same goes for the WithBuffer member given a real work plane. In ThreadCountDoesNotChangeResults, the MP_MT_BlurShortBufferKernelSize call goes through reinterpret_cast to int16_t, and the float blur runs with stride 12. Each of those calls needs its own check, so a failure at one thread count shows up on its own and not only as a later mismatch. The wrap-around calls build their parameter block with block(r, passes).get(), and that stays as it is.

Nothing else in the test file has to change. The expected values in the comments, such as 13055 across x = 3..7 and the pass schedules 4, 4, 2 and 3, 3, 3, stay the same. Outside the tests, the production callers already propagate the status. I should still check whether the public blur declarations carry [[nodiscard]]. If they do, these unchecked calls would probably warn, which is one more reason to check them all.

What the tests should now pin down is that every blur call used here succeeds under normal conditions, on top of the numerical results they already check. A further test worth adding is that MP_MT_BlurGrey16Mask returns MP_SUCCESS for a radius below 1, since blurMask returns early there without blurring. Forcing an out-of-memory path from a test is harder, and I leave that out for now.